When a session starts, the hook links the session's perches to the host process by matching the pid alone. The hook also decides which perches the host already owns by that pid alone. If a host dies without its SessionEnd, its pid can later go to a new, resumed or forked session, and that session then claims perches it never owned. A session resumed in a second process while the first one still runs also takes the first one's perch and listener away. Ownership should follow the real process, and a perch held by a live host should stay with that host.

Right now the session-start hook builds a default PerchLookup before it reads stdin. That lookup knows the host only as a bare pid. link_session_perches stamps that pid into a SessionLink and relinks every perch of the session. owned_by_host compares record.parent_pid with the pid. Pids get reused, so a host that died without SessionEnd leaves records that a later process holding the same pid will match. Nothing stops a second live host of the same session from taking the perch either.

My plan is to build the lookup after the input is parsed, so the hook's source can choose how strict the matching is. A "clear" or "compact" start continues in the same process. For those, a record without a start time can still match on pid, which keeps older records working. Every other source means a new process, and then only a matching start time counts. The owner in SessionLink becomes a process::Identity, so relink writes parent_start_time, or erases it when the start time is unknown. Relink also decides new_owner from the record as it stood before, using is_owned_by, instead of comparing raw pids. In link_session_perches I skip any record where is_held_elsewhere holds, meaning the owner is alive and is not us. That way the first process keeps its perch and its listener until it ends. I prefer this to refusing relinks outright, because a dead owner should still be taken over. The self-id resolution elsewhere needs the same identity-based check.

Tests should cover several cases. A relink should write parent_start_time next to parent_pid. A record whose pid matches but whose start time differs should not be owned. A record with no start time should match on pid only under PidWhereNoStartTime. A perch whose owner is a different live process should be left alone at session start.